The OK and Cancel buttons on the program setup form, like the command buttons on the main window and the OK button in the message box, show a small picture next to their caption. Each form builds and frees its own pictures and places them with its own hand-picked margins, so the gap between picture and caption differs from form to form and depends on the button's width and caption rather than on a fixed spacing. The picture should sit a fixed, DPI-scaled gap before the caption, handled the same way on every form, with no per-form cleanup.

Today the setup form has a local ButtonPicture helper. It creates a one-icon image list at the scaled kButtonPicture size and hands it to the button with BCM_SETIMAGELIST, left-aligned, with margins of scale(6) on the left and scale(4) on the right. The form keeps the returned handles in ok_image_ and cancel_image_ and destroys them in its destructor. The main form and the message form repeat the same steps with different margins: scale(8) and kPictureSpacing on the main form, 0 and scale(5) in the message box. A left-aligned image list pins the picture near the button's left edge, and the control lays out the caption on its own. So the distance between picture and caption is not a single fixed gap, and every form tunes it differently.

I am moving all three forms onto one shared helper, a PictureButtons member called buttons_. Add takes the button, the icon id, the picture size and the gap, and the helper answers WM_NOTIFY from its buttons, probably custom draw, so it can place the picture exactly the gap before the caption. Tuning the margins per form would not hold up, because any change in caption, font or button width would need new numbers. Since the helper owns its resources, ButtonPicture and the two ImageList_Destroy calls go away. The header then swaps ok_image_ and cancel_image_ for buttons_, and I still need to check that. The setup form gets kPictureSpacing = 4, and the picture size and the gap both go through scale.

In Handle I add a WM_NOTIFY case. It returns the helper's result when Notify reports the message as handled, and otherwise breaks so normal processing continues. That fallback matters because notifications also come from other children and must still reach default handling. The message box does the same but calls DefWindowProcW directly. Notify has to recognise only the buttons it registered and leave everything else alone. The buttons keep their IDOK and IDCANCEL ids, so command handling does not change.

Tests should check that both buttons still send IDOK and IDCANCEL, and that the setup form closes with the right modal result. Where it is practical, a test should also confirm that the picture ends up before the caption with the scaled gap. Destroying the form must leave nothing behind.